Plan files can be written by other programs, so a plan day's read flag may be stored as a number or as text, or even as NULL or a real. When plans are loaded, only a stored 0 (number or text) should mean unread. Every other value should mean read, as the file means it.

Today loadPlans reads dayDone only through columnText and counts a day as done unless that text is exactly "0". So every stored kind is judged by its text rendering. For the integers this program writes, that makes the meaning depend on how the integer converts to text rather than on the number itself. I want an integer cell compared as a number: nonzero is read, zero is unread. Any other storage class keeps the text comparison, so '0' still means unread. 'yes', '' and 0.5 count as read, and NULL probably does too, since its text is probably empty. I branch on sqlite3_column_type instead of always using columnInt64. Numeric coercion would turn 'yes' and '' into 0 and 0.5 into 0, and so flip them to unread.

I need to confirm that Statement exposes its raw handle for the type check, and that columnInt64 exists. A test should have another connection store 0, 1, 2, -1, '0', 'yes', NULL, 0.5 and '' on separate days. After a reload it should expect only the integer 0 and the text '0' to be unread.